The member in the test helper that lowers the file size limit and ignores SIGXFSZ is named as if it held the "old" handler. Its name does not match its partner `m_old`, which holds the old limit. The member should get a plainer name that matches how the class restores state, with behaviour left unchanged.

`FileSizeLimit` saves the current `RLIMIT_FSIZE` into `m_old` and sets a soft limit of the given bytes with the old hard maximum. It sets SIGXFSZ to ignored and keeps whatever `std::signal` returned in `m_oldHandler`. The destructor puts back the saved limit, then the saved handler. The naming is uneven: the rlimit is just `m_old`, but the handler carries the longer `m_oldHandler`. Other test files are being tidied in the same spirit, for example `Identity` becoming `Same`. So I rename the field to `m_handler` and keep the code as it is.

This is only a rename. The constructor's initializer, the destructor's restore call and the declaration must all use the new name, and the order of restoring stays the same. The member is private, so nothing outside the class should refer to it. No new test is needed. The render tests that run under the 100 kB limit and expect "File too large" rather than death by SIGXFSZ should still pass unchanged.